The SMO designation table dialog (TForm13) opens too small. Long names are cut off, so the user has to scroll sideways to read them, and only a few rows are visible at a time. The table should open wide enough to show every name in full, with about twenty rows visible and no horizontal scroll bar.

At present the constructor fills StringGrid1 with ShowRows() and selects row 0, but it never sizes anything. The dialog therefore takes the table's default size hint, which knows nothing about the contents. The same pass is dropping fixed pixel minimums from other dialogs and making the page controls report their pages' size hints. That suggests sizing from content rather than hard-coding numbers, so I won't give this dialog a literal minimum size either.

Once the rows are filled, I resize the columns to their contents. I set the row height from the font metrics plus a small margin. Then I add up the column widths, twice the frame width, and the vertical scroll bar extent taken from the style. Reserving the scroll bar's width matters: when twenty rows don't fit, the vertical bar would otherwise take width away and bring the horizontal scroll back. For height I allow twenty default rows plus the frame.

I should check whether the horizontal header's height also needs counting. A test should confirm that no horizontal scroll bar appears at the default size on a 1366×768 screen, and that the dialog still fits on that screen.